The editor's key commands reach into the world map and the level through separate per-field arrays: column, row and raw row of a pointer; x, y, type and item of a map sprite; bank, type, length and position of an object or enemy. Every command indexes each array by hand, the "is anything selected" checks are scattered, the sprite count 9 is hard-coded, and the key-name table can drift from the key list without anyone noticing. I want the commands to work on whole entries, with the same behaviour they have today, and a build that fails if a key lacks its name.

Today each command repeats the selection. moveptrcol writes map.ptrcol[map.selptr], moveptrrow writes ptrrow and ptrrawrow at that index, the sprite commands use map.sprx[selsprite(c)] and its siblings with selsprite being selsprite % 9, and addtype rebuilds an object's type from objbank[i] and objtype[i]. Emptiness checks are done in several ways: anyptr compares ptrcount with 0, anyitem compares objcount or enemycount with 0, and addlength checks objcount itself. Any field added to an entry has to be added in every one of these places. The other map files, the mouse handling and the sprite encoder, are moving to records with the same fields, so this file has to follow them.

I will ask the map and the level for the selected entry. The map gives the selected pointer, or nothing when there are none, and the selected sprite. The level gives the selected object or enemy, again nothing when empty. That puts the emptiness test and the fetch in one step, and something like if (MapPtr *p = ...) makes it hard to index an empty list. ptrcount and objcount become counts taken from the lists, and the loop in the pointer-mode entry reads pointers[i].row and .col. The sprite modulus becomes mapspritecount rather than a bare 9. I could keep the arrays and wrap them in small accessors, but that keeps two ways of storing one thing, and the other files are already moving to records.

The behaviour has to stay exactly the same. A pointer moved by row still wraps in maprows and still sets rawrow to 0xFF so that it is saved as a map row. The column still wraps in the map's width. A sprite's x still wraps in 16 times the width, and y, type and item still wrap as bytes. The object type still combines the low three bank bits with the type byte, wraps in 2048, and splits back into bank and type. addtype used to return early through anyitem. Now each branch checks its own pointer, which covers the same empty cases. moveitem keeps the anyitem guard before it dereferences the selected object or enemy, so that guard must agree with the new accessors, and I make anyitem use them too. selectptr still refuses to wrap when the count is 0.

scrolllevel holds its own limits: horizontal areas scroll x to 240 and y to 12, vertical areas scroll x to 0 and y to 225 in object mode or 240 otherwise. I will move these into one level-level helper so that other code can share them. The helper has to give the same numbers, and it depends on the edit mode through objects(c), so I still need to check how the helper sees that mode.

keyname indexes a bare string array by int(key) with no bounds check and nothing tying it to Key's order. I will pair each Key with its name, use a constexpr check that the table covers Key::Count in order and that no name is empty, and return an empty string for an out-of-range key rather than reading past the end.

Tests should check that a moved pointer row wraps and gets rawrow 0xFF, that pointer commands do nothing and do not crash on a world without pointers, that sprite x wraps at 16 times the width, that object type wraps across the bank bits at 2048 and leaves bank bits above the third cleared as before, that the object length changes only for four-byte objects, that the scroll limits match the old numbers in each orientation and mode, and that keyname returns the expected text for every key.